The four-lane pan path is slower than it should be when pan ramps retarget. Whenever any ramped lane's counter reaches a new 16-sample boundary, the whole set of lanes is written back to the per-voice records, each voice is updated on its own, and everything is transposed and loaded again. With four notes out of phase this can happen up to four times every 16 samples. I want retargeting to stay inside the four-lane path and cost little. The audio must stay identical to the per-voice pan ramp: the same gains, the same steps, the same counters and the same first-ramp behaviour for new notes.

Right now `stepPanLanes` counts `untilTick` down. When it reaches zero it calls `flushPanLanes`, which transposes the ramped rows and stores them and the counters into each voice. Then it runs `updatePanRamp` on every ramped lane and calls `loadPanLanes` to rebuild the rows. `updatePanRamp` bumps the counter, and on a multiple of 16 it recomputes `panTarget` from the filter pans and pan modulation, then sets new steps, or on an unprimed note snaps to the target. That is correct, but it is a full round trip through memory and scalar code. It happens every time any lane's phase hits zero, and the lanes usually sit at different phases.

My plan is to do the retarget directly on the rows. First I pull the target computation out of `updatePanRamp` into its own inline helper. That way the lane path and the per-voice path share exactly the same angle, clamp and sin/cos code, and `updatePanRamp` keeps its counter gate and then calls the helper.

A new never-inlined tick routine then does the rest. It advances `elapsed` by one and works out each ramped lane's phase from `counter + elapsed`. For lanes at phase zero it refreshes their targets and builds two lane masks. One marks the lanes that are ticking. The other marks the ones starting a note, where `panRampPrimed` was false, and it sets `panRampPrimed`.

It transposes the four `panTarget` arrays into rows and, per row, computes the step as (target − ramped)/16. The start mask zeroes that step and replaces ramped with the target. The tick mask chooses between the new step and the old one. It also sets `untilTick` to the smallest distance to the next boundary across ramped lanes: 16 for a lane that just ticked, 16 − phase otherwise. If no lane is ramped, the 1<<30 default stands.

I need to check that the division by 16 and the priming rule match the tail of `updatePanRamp` exactly, because the point is bit-identical output. Dividing by a power of two is exact, so it should agree if the scalar code divides or multiplies by 1/16.

Because steps can now change inside the rows, `flushPanLanes` must write them back too. It does this through a second transpose into `panGainSteps`. Otherwise a later per-voice `updatePanRamp`, or a reload, would pick up stale steps from the record. The counter write-back stays the same: `counter + elapsed`. This matches the old path, where flush stored `counter + elapsed` and then `updatePanRamp` added one, because the tick now folds that one into `elapsed`. I am marking flush and tick never-inline so the always-inline per-sample step stays small. The struct comment also needs updating, since the records are no longer handed back on each tick.

Edge cases to keep in mind. Lanes that are not ramped are skipped entirely, and their rows and masks stay zero. The voice pointers for those lanes still feed `transposedLanes`, so they have to be valid to read. That probably holds, since `loadPanLanes` already reads all four, but it needs a look. A lane that ticks but is already primed keeps its ramped value and only gets a new step. Pan modulation changing between ticks must only take effect at the boundary, as before.

A test should run the same notes through the four-lane path and through per-voice `updatePanRamp` stepping. It should use staggered counter phases, a fresh note starting mid-block, and moving pan modulation, and require identical output samples. It should also require that after a flush the voices' `panGainsRamped`, `panGainSteps` and `panRampCounter` equal what the scalar path would leave.